The editor checks for VST3, CLAP, VST2 and LV2 each carry their own copy of the same window-handling code. Each has its own wait for an editor window to appear or vanish, its own test that a window shows a real picture, and its own fallback to a private X server with the same skip message when DISPLAY is unset. The copies have already drifted apart in small ways, and a fix to one format's copy does not reach the others. I want one shared version of this behaviour, used by every format's editor checks, so that they all behave and report the same way.

In the VST3 editor check, the file has its own WaitForWindow, which pumps the host in 10 ms steps until EditorWindow() matches the wanted state, giving up after kWindowWaitMs (2000). It also has Painted, which returns "" once the capture holds more than 8 distinct colours and otherwise names how few it saw. Outside Windows, when DISPLAY is not configured, it builds a PrivateXvfb into keepAlive at the editor's width and height. If that throws a HostError, it skips "editor windows" with a "no display: DISPLAY is not set and …" message. The CLAP file repeats all of this almost verbatim. VST2 has a variant with a HasWindow helper, and LV2 uses a fixed 1280×1024 with the skip name "editor".

The fix is to move these pieces into one validate-level unit. The display fallback becomes a function that takes the group, the skip name, the size and keepAlive, and returns false when it has skipped. Passing the name and size as parameters covers LV2's "editor" and 1280×1024 without bending the others. The Windows branch keeps doing nothing and returns true, as the #else branch did before. At each call site I only have to turn a false result into the existing control flow: VST3 and CLAP set sized to false, while VST2 and LV2 return. The now unused chrono and set includes go away from the VST3 and CLAP files, and the EditorHostXvfb include from each file. VST2's leftover comment about the wait time should probably move along with the constant. It is worth checking whether VST2 still needs chrono for something else.

The behaviour should stay identical. A test should show that with DISPLAY unset and no Xvfb available, each format skips under its old name with the same message. It should also show that the 2000 ms wait and the 8-colour threshold are unchanged.